The soak turned up a job that stops when it should cut. Shape gen-035588 is a boss whose side comes down onto an R10.1 arc that bulges into a recess, with the outside corner between them rounded at the radius. Walked backwards from a mid entry with a 16 tool and the there-and-back option, the way back goes to the far crossing of the side's line with the arc's circle, 12.4 past the corner. It then stops 2.9 into the wall of the side below with error 2069. This job should cut its contour whole, and it should stay that way.

KeptJobs() holds the recipes the soak has caught failing. This shape is not among them yet, so nothing would catch the failure coming back. The soak writes failing jobs out as recipes, and the contour, reversal, entry, tool and option come from that recipe. I am keeping it with mustRefuse false, because the correct result is a whole cut and not a refusal. A refusal with a clearer message would be right for jobs like gen-026336, where no clear way exists. Here the near crossing at the rounded corner is a valid way.

The cause is probably in how a backward walk settles which point of the side's line to keep when it joins onto the arc. Reversing the walk turns the line over but leaves its drawn points where they are. That makes it easy to take the far intersection of the line with the circle instead of the one at the joint. The fix belongs in the joint code. GoRoundDrawnJoint already has a comment started about exactly this, and I still need to check that it picks the crossing nearest the joint in walking order. A kept recipe is the right guard, rather than a one-off assertion, because it runs the whole job the way the user would.

The entry needs the comment above it: what the shape is, where the way back went, how far, and the 2069 it stopped with. It also needs the features string, "arc-side chamfer fillet neck-wide-outwards", so the corpus can be searched by feature. The test it drives should pin down that the job runs and returns no verdicts. It should not just check that error 2069 is absent.